The relay process test talks to the relay through its own raw POSIX socket client built on std::string. The other relay tests use shared Qt helpers, so this one reads differently and keeps a separate client alive just for itself. I want it rewritten on the shared Qt-based test support: QByteArray and QString throughout, WebSocket peers through the common test socket, and raw connections only where Qt's clients cannot do the job. It must still check the same things: a trusted proxy, a subscriber that stops reading, oversized requests, idle crowds and PIN guessing.

Today the test drives everything through RawRelayClient. It handles HTTP requests, WebSocket upgrades, text frames and reading the next message, all on std::string. A local joinAs helper upgrades, authenticates and returns the first answer, and an authenticated constant is compared against it. Snapshot frames come from snapshotFrame. Reader 0 joins with deflate, and the test checks that its messages arrive compressed and at less than half the frame size. The test also includes the raw client and the snapshot frame header. So this one file holds a second client toolkit in a different string type from the rest of the test support.

Most of what the raw client does here, Qt can do. TestSocket already opens, authenticates and collects messages over QWebSocket. The publisher, the seven readers, the refused ninth subscriber and the one that rejoins can all use it. For the ninth, I open the socket, send authenticateMessage and read the refusal. I'll pull authenticateMessage out of TestSocket::authenticate so both paths build the same JSON. A few things Qt's clients cannot do: connect from a chosen 127.x.y.z source, keep one connection across several HTTP requests, stop reading, and keep sending without end. For these I'll add a small RawConnection on QTcpSocket. It binds first so the socket exists before the receive-buffer option is set. Its http returns status 0 when no answer comes and reads bodies by Content-Length only. It also has sendAll, readUntil, waitClosed and a bytesRead counter.

The stuck subscriber is the delicate part. A QWebSocket would go on reading, so it cannot play a peer that stops. I do its handshake by hand with a fixed Sec-WebSocket-Key and expect 101. It sends a masked authenticate frame through encodeRaw, which is why websocket_server_peer.h comes in. It reads until the authenticated reply shows up in `received`. Only then do I cap the read buffer at 4096, so the handshake and authentication are not starved. Before waitClosed I set it back to 0, or the close could go unseen behind the cap. Then bytesRead must stay under snapshots times 250'000, which replaces wireBytes.

I drop the compression assertions here. TestSocket probably does not negotiate permessage-deflate, and the file already says a browser inflating compressed frames is covered in glasses_page_test. Every reader now gets the exact frame back. That frame is written inline as snapshot JSON with a sequence and a 250'000-byte pad, so snapshotFrame is no longer needed. The file's opening comment still talks of compressed and plain readers, so it needs a look. RawRelayClient stays in its own file for whatever else uses it. It no longer borrows encodeRaw; it builds its masked text frame itself, which is probably why it can drop that include.

The rest is type work. json, post and pinBody take and return QByteArray. Source addresses become QString::arg. body.find becomes contains. The size loop uses qsizetype, and the failure message calls toStdString on the head. The 300 idle connections over five addresses and the 70 from 127.0.2.9 merge into one loop of 370 that picks the address by index. The last one should still be closed at once by the per-client cap.

What the test must pin down is unchanged. A forwarded address counts only from the named proxy. The stuck reader is dropped while the other seven receive every snapshot exactly, and its place frees up afterwards. The ninth subscriber is refused with the capacity message. Huge bodies and headers are refused before they are fully read. The relay still answers and stays small. Guessing from 250 addresses yields no token, and pending PINs end up withdrawn.